The section window only draws the schematic line picture. Users interpreting VES profiles want to see the profile coloured as well, either as a resistivity section from the layer models or as an apparent-resistivity pseudo-section. They want to pick the view from the Display menu and have the section redraw in colour.

Right now TSection's constructor builds the canvas, sets its font, and creates the SectionView from the canvas, the database and the display settings. SectionView draws the lines and texts on a freshly cleared canvas. Nothing can paint beneath them, so any colour fill has to go in before SectionView draws its own content. I won't put colouring logic inside SectionView. Instead I give it a narrow underlay interface: one call for extra rows below the image, one paint call on the cleared canvas. A separate SectionColours object implements it, holds db_, display_ and dialogs_, and owns the menu items and colour-range choices.

In the constructor I create colours_ just after view_ and hand it over with setUnderlay. Because the view keeps only a raw pointer, the owning unique_ptr in TSection must live as long as the view. I also need to check that the member declaration order destroys the view safely. colours_->addMenu goes into buildMenus and gets a redraw callback, so buildMenus has to run after the constructor has created colours_.

Points that can't be shown should leave gaps rather than being bridged. A model can fail to show when it has a non-finite or zero resistivity, or an MDLmx outside its range. Tests should pin the default Schematic view, which is probably meant to match the old picture, the gap splitting, and the underlay's extra height.